The fuzz harness's date check still guards the old newness rule: it only asks that a dated item's concatenated stamp be made of digits. Item ordering now compares fixed-width chronological keys and a UTC moment, so the harness should check that every dated item yields both.

Today CheckDate makes sure the four date fields are all set or all empty, and that the month is a month name of the locale. It then builds the stamp from year, month number, day and time, and accepts it if every character passes QChar::isDigit. That check is weak in two ways. isDigit also accepts digits from other scripts. And an all-digit stamp can still differ in width: a one-digit day or a time without seconds shortens it, so comparing stamps as numbers orders items wrongly. StampOf and the double-based IsNewerItem are being replaced by ItemStamp::ChronologicalKey. That function parses the fields into a range-checked moment and writes a 14-character key, or returns empty text when the fields do not parse.

So the harness should check what ordering now depends on. A dated item's ChronologicalKey must be exactly 14 characters, since an empty key means the fields did not parse. Its Utc field must also be 14 characters long, meaning the splitters filled the zone-applied moment. The all-of check goes away, and with it the <algorithm> include. The month-name check stays. The comment at the top should say that the keys are dates rather than talk about stamps being numbers. A fuzz run should then catch any dated input whose fields fail to yield a full key, for example a single-digit minute or a day above 31.